After a physical disk read, the disk window's status line gives no sign that some sides had unreadable sectors that were filled in. Users need to see this where the disk is described, so they know the image is not a perfect copy of the disk.

Right now ReadPhysicalDisk hands back only the read window's Canceled flag as a bool. That matches the PhysicalReader signature the disk window's openers use. The window also knows how many sides had their unreadable sectors filled, through frmFDRead::SidesFilled(), but that count is dropped before it reaches frmDisk. I could add an out-parameter or a second query, but the count belongs to the same outcome as the cancel flag. So I'll return both together as a PhysicalReadResult that lives next to PhysicalReader in ViewerOpeners.h. This header then has to include that one. Its default of not canceled with zero sides matches the no-backend case, which can just return {}.

Every caller has to change with it. frmDisk::ReadPhysicalOpusDisk passes both fields to AfterPhysicalRead, and the test harness's fake reader returns the struct. The test should pin down that the status line shows no note when zero sides were filled. With two sides it should end with "2 sides with unreadable sectors filled".